The code in these sources does not follow one consistent format. Some long expressions wrap by aligning under an opening parenthesis, and some short function bodies sit on a single line. I want the formatter's current style applied everywhere, with no change in behaviour, so that diffs stay about content rather than layout.

In GbkTables::GbkTables and SimplifiedGbk::SimplifiedGbk, the UTF-16 unit is built from two bytes by a static_cast<char16_t> expression. That expression is split across two lines, with the second operand aligned under the first. The formatter now prefers to break after the `=` and keep the whole cast on one indented continuation line. The expression itself stays byte-for-byte identical: low byte from out[0] or utf16[0], high byte shifted by 8. So fromGbk_ and map_ are filled exactly as before. I am only re-wrapping, not touching the decoding logic or the checks like `!= 2` and `targetCode >= 0x100`.

The same pass goes across the other sources. One-line helper bodies such as IsTrailByte get expanded, and long benchmark lines get wrapped. Those files probably need a separate look where a more substantive edit rides along. For this file, nothing needs a new test. The existing GBK and simplification tests should pass unchanged, and a formatter check run over the file should report no differences.